The test that checks the nesting level is given back after an evaluation unwinds still drives the old parser directly. It sets up parser state by hand, calls parsePrimary, and separates the parser's own unwinding from a program stop. The evaluator now reports faults as a result. The test should go through the public evaluation entry point. It should also show that a context is still usable for a later evaluation after each failure.

Right now the test includes parser.h and builds a ParserState for each text. It primes the text with nextChar and runs parsePrimary inside runCaptured. It rethrows ProgramStop, swallows everything else as the empty primary's own unwinding, and then checks state.nestingUsed is 0. The new evaluator keeps ParserState private and ends the evaluation on the first fault, probably returning it through evaluateText. Faults are no longer a stop on the console, so the hand-built state and the two-way catch no longer match anything real.

I'll include formula.h instead. I'll keep one EvaluationContext across all four texts: an empty primary inside parentheses, an empty primary inside ABS, a division by zero under SIN(COS(...)), and four nested ABS calls. For each, evaluateText should not be ok and context.nestingLevel should be 0. Then SIN(COS(LN(2))) on the same context must succeed. That is three lookups, which the budget allows, so leftover nesting would make it fail. The point is the carry-over: a fresh context per text would hide a level that is never given back. The fourth-lookup case relies on the budget that makes a fourth lookup never fit.